The conversion benchmark carries its own throwaway drawing-area stub, while the command-line tools already have a blank drawing area of their own. Headless code should share one no-op drawing area from the render layer instead of each place keeping its own copy.

The benchmark defines a local NoDrawing class that subclasses DrawingArea. It reports a fixed 640 by 480 size, ignores DrawHands, and returns false from SaveFrame. The command-line sources already include a blank drawing area from cli/. I'm moving that blank area into render/ so the benchmark can use it without depending on the CLI layer. The CLI files then only need their include path changed to render/blank_drawing_area.h. The benchmark drops NoDrawing and builds BlankDrawingArea, and PlaybackEngine takes it in the same way.

One thing I still need to check is whether BlankDrawingArea reports the same dimensions and the same SaveFrame result as NoDrawing. If it doesn't, the benchmark numbers could shift a little. Around this, picture writing for HandView and the CLI is being merged into a shared render/picture_file helper. That work is separate from the benchmark. A simple check is that the benchmark still builds and runs Convert over each system.